The HTML report cannot tell which of the probe's axes drives the splice decision and which one is the Truth axis. Records only store those as bare "domain" and "truth" keys. The page should be able to label and present those two axes correctly. The mode comment should also list "audit_all".

Right now the report's header data comes from ReportRun. It holds mode, prompt_file, wall_seconds, axis_names and axis_labels, and report_data_json copies those into the "report" object. Each record carries "domain" and "truth" values, but nothing in the header says which axis in axis_names those keys belong to. So the page would have to guess or hardcode names. The probe already knows its roles through probe_roles(). The simplest fix is to pass the gate and truth axis names alongside the other axis data. I'd rather do that than rename the record keys or make each record repeat the axis name. I'll also fix the mode comment so it lists "audit_all".

I'll add two strings to ReportRun. finish_report fills them from probe_axis_name(probe_roles().gate) and probe_axis_name(probe_roles().truth). report_data_json then writes them as "gate_axis" and "truth_axis". Their default is empty, and the page script probably needs a look so it copes when they are empty. The existing hostile-text test should set both fields and check that they come back out under report.gate_axis and report.truth_axis unchanged.